When a poll record cannot be written to the poll file, the reader is left unerased. The operator, however, gets only a vague prefix and the reason is not spelled out. Callers also cannot tell afterwards whether each reader came out well. The run should give the operator a clear reason and give callers a per-reader result that says whether that reader was erased.

The test checks a failed write to the poll file. It confirms that no "cl" is sent and that three records stay in the simulated reader. After that it only checks that the operator's last text starts with, and the response contains, "Reader data was not erased: ". That passes whatever reason follows. The engine also keeps nothing a caller can query. The CLI or the window probably needs to ask afterwards which readers are fine rather than parse text. So the engine gets a list of outcomes, one per reader it asked, with an erase state of NotAsked, Erased or NotErased. It also gets allReadersOk, which is false when fewer readers were reached than expected.

In the test I compare the operator's last line exactly with "Reader data was not erased: a record could not be written to the poll file." so the wording is fixed. I drop the check on the response text. I also assert that exactly one outcome is recorded and that its erase state is NotErased.